Stack traces now read the debug information of every loaded module with our own code, without elfutils. So malformed input from any library reaches the unit address index. One case worries me: a unit whose address range covers almost the whole address space. The index must treat such a range as a single entry. An innermost unit nested inside it must still win lookups, and an address below its start must find nothing, with no blow-up in time or memory.

Separately, the line-table tests build the sections struct positionally. They should keep compiling as that struct changes.

The line-program tests build their inputs as `DwarfSections{bytes, {}, {}}`, or with the line-string span in the second position. That is positional aggregate initialisation against a struct of exactly three members in a fixed order. Every test that only cares about `.line` still has to spell out empty braces for the others. Any reordering or new member would silently shift meaning or fail to compile across the whole file. The struct is probably about to change as the stack-trace code moves to reading mapped module files itself, so I want the tests independent of its layout.

I will use designated initialisers: `DwarfSections{.line = four}` where only the line program matters. Where the version 5 table needs the string section, I add `.lineStr = {...}` over `kLineStrings`. I considered adding a helper that builds sections from a line buffer. But designated initialisers already say exactly which section each test supplies, and they need nothing new. The intent of each test stays the same. The version 4 and version 5 sections, the cut and zero-line-range programs, the out-of-range offset, and the missing string section all keep the same bytes. Only the way the struct is spelled changes.

The more substantive gap is the unit address index. With libdwfl gone, our own reader now walks the address range sets of arbitrary installed libraries. A corrupt or odd set can produce a range from a low address up to `UINT64_MAX`. I am not sure how the index stores ranges internally. Any code that computes `end - start`, or `end + 1`, or splits a range into pieces around nested ones, could overflow, wrap, or try to materialise something enormous. The header comment I will put on the new index test says a huge range must remain one entry. The existing tests only cover modest nested ranges, so I want a test that pins the extreme down.

The new test, `RangeOverTheAddressSpace`, adds two ranges and then calls `finish()`. The first is unit 0x40 from 0x10 to `UINT64_MAX`. The second is unit 0x80 nested inside it, from 0x1000 to 0x1010. It checks three things:
- An address inside the small range, 0x1008, finds the innermost unit 0x80, as the existing nested-range test expects.
- `UINT64_MAX - 1` still finds 0x40, so the top of the huge range survives without wrapping. I avoid querying `UINT64_MAX` itself because the end is presumably exclusive.
- 0x0f, just below the start, finds nothing, so the lower bound is exact.

If the implementation currently mishandles this, the fix belongs in the index, not the test. I still need to check how `add` and `finish` handle an end at `UINT64_MAX` and nested ranges carved out of it.

Related hardening in the DWARF reader is in the same spirit. `readUnsigned` now consumes wider-than-8-byte fields whole but keeps only their low 8 bytes, rather than shifting past 64 bits. The shared helpers move into a `dwarf` namespace so the module reader can use them. Neither needs new tests in this file beyond what the existing malformed-program tests already cover.